When the health check sees that another scrape is already asking the database, it can briefly report "the database does not answer" even though that other probe has only just started. This happens when the last probe was long ago. A scrape that does not ask should always know when the current probe began, so it keeps the last answer while that probe is young. A database that truly hangs should still be reported once the probe has gone on too long.

Today `healthProblem` first tries `_mxProbe`. Only after winning it does it take `_mxHealth`, check whether the cached answer is still fresh, and record `_tProbeStarted`. A scrape that loses the `tryLock` takes `_mxHealth` and judges the running probe by `_tProbeStarted`. Between the winner getting `_mxProbe` and writing `_tProbeStarted`, though, the loser can read the stamp from an earlier probe. If that stamp and `_tHealth` are both older than `healthValidity`, it answers "the database does not answer" for a probe that began a moment ago. The winner may even be about to return a fresh cached answer without asking anything.

I want the decision to ask made under `_mxHealth`. Holding that lock, I check freshness first, then `tryLock` `_mxProbe`. If I win, I stamp `_tProbeStarted` before releasing `_mxHealth`. Any scrape that then fails the `tryLock` under the same lock necessarily sees the new stamp. A fresh answer now returns without touching `_mxProbe` at all.

Lock order needs care. The winner keeps `_mxProbe` (adopted after the `tryLock`) and blocks on `_mxHealth` to store its result. The other side only ever `tryLock`s `_mxProbe` while holding `_mxHealth`, so there is no deadlock. The answers for the not-asking case stay as they are: "the database is being asked" before any answer is known, the last answer while the probe is younger than `healthValidity`, and "the database does not answer" after that. A test should use a probe source that blocks after a long idle spell. A second scrape arriving meanwhile should get the last answer, not "does not answer", and should get "does not answer" only once the blocked probe outlives `healthValidity`.